The undo and convert benchmark programs each carry their own private copy of the logic that finds the folder holding the running executable. Two copies can drift apart. The benchmarks should share one library-provided way to locate that folder, and keep behaving as they do today.

Today the undo benchmark defines ProgramFolder in its anonymous namespace. It reads the /proc/self/exe symlink. If that fails it returns ".", and otherwise it returns the parent path. main uses this folder as the system folder when no first argument is given. The convert benchmark has a byte-identical copy. I want a single lumo::ProgramFolder in the library instead, and both mains call it. I am not moving the function into a shared benchmark helper, because other tools probably need the same lookup too.

The library version must keep the exact fallback to "." on a read_symlink error. It must also keep returning the parent directory, not the executable path. If it doesn't, the system folder the benchmarks resolve changes quietly. I still need to check that the header declaring lumo::ProgramFolder is included here and that the benchmark targets link against the library. A test should pin down that the function returns the directory containing the test binary.